When the picture browser is asked to open a file that is not a picture, or a JPEG whose header reads but whose body does not decode, it empties the picture it was showing. Depending on the case, it can also take the bad file's name as the picture name and window title. A later "load into Paint" then has nothing valid to work with. Failing to open a file should leave the browser exactly as it was: same picture, same name, same title. Only a picture that loads completely should replace it. In the thumbnail sheet, a file that fails should leave its cell empty.

Today `openthefile` calls `LoadPictureFile`. If that throws `EInvalidGraphic`, it clears `Image1` and sets `ok` to false. When the load succeeds, `picname` is set to the new name before `cnvtbit` runs. `cnvtbit` is where a JPEG's body actually gets decoded, so a JPEG with a good header and a broken body has already handed its name to `picname` when `cnvtbit` throws. That failure path clears the picture again and drops `jpeg_`. Separately, the final extension rule rewrites `picname` to a ".bmp" name for anything that is neither ".BMP" nor ".JPG", even when the load failed. The caption then follows `picname`. The result is an empty picture, and possibly a name and title belonging to a file that never loaded. With progressive or incremental display on, a partial decode may also be drawn into `Image1` meanwhile.

I plan to copy `Image1`'s bitmap into `kept` before anything is touched, and to commit to the new file only at the end, once both the load and `cnvtbit` have succeeded. `picname` is assigned only when `ok` is true, with the ".bmp" renaming folded into that assignment. When `ok` is false, I reset `jpeg_` and assign `kept` back, which also wipes out any partial scans shown during decoding. `SetCaption(picname)` then simply repeats the old name. An inner try catches a failed load, so `cnvtbit` is skipped when nothing new loaded. An outer try catches `EInvalidGraphic` from `cnvtbit`. Any other exception restores the kept picture and title and is then rethrown, so an unexpected error does not leave a half-loaded state either. `SetJPEGOptions(nullptr)` still runs on both the good and the failed path. The alternative of clearing on failure, as the code does now, is exactly what breaks "load into Paint", so restoring is the better way.

One caller depends on the old emptying: `SpeedButton6Click` builds the thumbnail sheet and ignores the return value. With the new behaviour, a bad file's cell would repeat the previous thumbnail. So that loop should clear the picture itself when `openthefile` returns false.

Tests should open a bad ".emf", a ".jpg" with a bad header and an unknown extension right after a good BMP. Each should return false and leave the BMP's width, `picname` and caption in place. A truncated progressive JPEG, with progressive and incremental display on, should leave the old pixels intact. "Load into Paint" should then carry over that picture and name without showing a modal. In a thumbnail sheet, the truncated file's cell should stay white between two real thumbnails.